The ignore-list tests check the same thing twice: one test decodes a document with an unknown key and a repeated app name, and another loads a file with duplicates through the service. The suite should be leaner while still proving that real stored files with extras and duplicates load correctly.

Right now `decodeAcceptsExtrasAndCollapsesDuplicates` calls `Data::decode` on a document with an `extra` key, an `ignoredVersions` entry and `ignoredApps` listing "a" twice. It checks that the set collapses to {"a","b"}. Separately, `loadsExistingFileCountingDuplicatesOnce` writes a file with the duplicate "a" and a version for "c", starts `IgnoreService` and waits for startup. The duplicate handling is tested in both places. Only the unknown-key tolerance and the key order, with `ignoredVersions` ahead of `ignoredApps`, are unique to the decode-level test. I would rather cover that through the service path users actually hit than keep a thin unit test. It also seems to share a theme with a redundant badge test that goes in another test file.

So I drop the decode test and widen the fixture in the loading test. It gains the `extra` key and puts `ignoredVersions` before `ignoredApps`, so key order is exercised too. I rename it `loadsExistingFileIgnoringExtrasAndDuplicates`. Its existing assertions should still hold, because the extra key should not change what loads. I should check that they still pin the duplicate being counted once. `decodeRejects_data` stays as it is, to cover malformed input.